The ad unit earnings rows are built from separate parallel lists: one of formats, one of display names and one of metrics. Every caller has to take the network ad unit records apart into these lists and keep them aligned by index. Nothing checks that they line up, so a mismatch quietly shows the wrong format beside a name. The rows should instead take the ad unit records whole, one row per unit, with the metrics following in the same order. The other row builders are getting the same treatment.

Right now buildRows in AdUnitEarningsRows takes a list of optional format strings, a list of optional display names, and the metrics list. It loops over displayNames.size(). It reads the name with at(k) and the format with value(k), so a shorter formats list quietly gives an empty format. The caller has to split each network ad unit into columns by hand, and nothing in the types says the lists belong together. That is how one gets out of step with another.

I'll replace the signature with build, taking a const QList<NetworkAdUnit> plus the metrics, the context widget and the selected period. Inside the loop I bind a const reference to units.at(k) and read displayName and adFormat straight from it, still falling back to an empty QString when either is absent. I'm keeping the indexed loop rather than a range-for, as AdUnitRows uses, because earningsPair and the colour helper still look metrics up by k. The metrics stay a separate list that runs in step with units, and I'll say so in a header comment. The header swaps the optional include for the NetworkAdUnit record header. The rest of each row's layout is untouched.

Callers must now pass the records themselves instead of projected lists. That probably includes the earnings screen, which still needs a look. The existing test that builds a single row should construct a NetworkAdUnit from JSON with displayName "Home" and adFormat "BANNER". It should still pin down the earnings runs for each period, so the rendered output stays exactly as it is today.